The live viewer's status is misleading. Its single "dropped" figure lumps together frames the library held back during a NUC, frames the camera sent while the viewer was paused, and frames that were really lost. On a real camera it only counts ring-slot overwrites, because the gap count comes from the simulator. Its fps is the library's own figure, which spans NUC holds and pauses. The status should report lost, held and paused frames separately, plus a frame rate taken from the frames' own timestamps, using the same rules as the capture command. "dropped" should stay as their sum so existing pages and scripts keep working.

Today ViewEngine builds "dropped" from two sources. The first is stale_, bumped whenever a colour, temperature or raw read fails because the ring reused the slot. The second is a camera-side gap, computed from KalvexSim_GetCounters as framesServed since the first fetched frame minus fetchedSinceFirst_. That second part only exists when config_.simCamera is set, so on real hardware most of the picture is missing. Even on the simulator, the frames a NUC hold keeps back and the frames that arrive during a pause look exactly like losses. The "fps" value is KALVEX_PARAM_FRAME_RATE / 100, and that figure covers the same holds and pauses, so it sags after a NUC or a pause even though nothing is wrong.

The capture command already solves most of this from each frame's metadata: sequence gaps become held, camera-counter gaps plus overwrites become lost, and fps comes from the timestamps, though with the holds still in. I want the viewer to share that logic instead of keeping a second, simulator-only version. So I'll move the accounting into a shared FrameCounts and hold one as counts_. After a frame's pixels are read, CountFrame asks KalvexFrame_GetInfo for the frame's metadata. If the slot has already gone, it records an overwrite and drains events, as the other failure paths do. This lets me drop stale_, the served counters, the simCamera config field and the sim header. Whoever fills in ViewEngineConfig still needs a look so it stops setting simCamera.

Pauses need their own handling, because the capture tool never pauses. While the viewer is paused nothing is published, so on resume I check KALVEX_PARAM_PAUSE. If it is set, I take the newest id from Kalvex_GetNewID and its timestamp, and pass that to counts_.Resuming. Frames the camera sends between that point and the next frame taken then count as paused rather than lost. If there is no newest frame (id 0), or its slot is already gone, I pass 0 and drain events, so a failed lookup degrades cleanly. Each fresh run, in Start and after Kalvex_Close on a reconnect in Tick, calls counts_.NewRun(). That way the counter restarts on a new session instead of showing one giant gap. The read-failure paths now publish status too, so an overwrite shows up promptly instead of waiting for the next good frame.

Frame ids are really 32 unsigned bits, so I'll carry them as uint32_t from the message onward through FrameIdOf. I'll convert to int only at the library calls that take an int: GetColor, GetTemperature, GetRaw, and the Refresh and snapshot paths. ViewFrame's frameId probably becomes unsigned as well. The snapshot file stem and its JSON should print the id with FrameIdText, so that a high id never comes out negative. Clients that parse ids, including the endpoint tests, should read them as unsigned.

In the status I'll report fps from counts_.Fps(), or null before two frames give a rate. I'll keep the library's figure as libraryFps for comparison, and add lost, held and pausedFrames. "dropped" becomes exactly their sum. The "paused" state string still says whether the camera is paused now, which is a different thing from how many frames were paused.

A test should read the status repeatedly and check that each count is a whole number that never decreases and that dropped always equals lost + held + paused. At the start, paused should be 0, fps should not be null and libraryFps should be present. A NUC with a 500 ms hold at 30 frames a second should raise held by between 5 and 20, and I expect it to leave lost alone. A pause and resume should raise pausedFrames rather than lost.